The fuzz test that loads a saved state with ten thousand LFOs only checks that playback stays finite afterwards. It never checks that any modulators were actually restored, so it could pass without exercising the loader at all. Restoring such a state should load some LFOs but hold the count below what was asked for. The test should prove both.

Today hugeModulatorCount builds a modulationState attribute in double quotes, so every JSON quote inside it is written as an &quot; entity. That string is hard to read and check. It also makes the test depend on entity decoding before the JSON parser ever sees the data. TenThousandModulatorsNeitherHangNorBreakPlayback then calls setStateInformation and runs expectPlaysFinite twenty times. If the state were quietly rejected, for example because the payload never decoded into valid JSON, the processor would just play with no LFOs and the test would still pass. I'd rather write the attribute in single quotes so the JSON can use plain escaped double quotes, and leave a short comment saying why.

With the payload plain, I want to pin the outcome through modulationManager.getNumLfos(). It should be greater than 0, which shows the state really reached the loader. It should be less than 10000, which shows some upper limit is enforced. That limit probably lives in the modulation loading code and still needs a look to confirm it exists and what its value is. I keep the bounds loose so the test doesn't tie itself to one exact cap. The playback loop stays as it is.